An editable Vb_Combo list has a typing rule (free typing through KeyPress, or refuse, or put back the old text), and it is applied only when an input method sends composition or commit events to the list's edit field. Qt gives those events to the focus widget, and for an editable list that is the list itself. The list then forwards them to its edit field past the field's filter. So text from an input method (for example CJK composition) gets past the rule. Every way into the field, input methods included, should follow the list's rule.

Today the InputMethod case in Vb_Combo::eventFilter applies the rule. Under Free with a KeyPress handler, it runs Compose, which sends the preedit to lineEdit() with composing_ set so that it passes, and it routes the commit through Paste_Text. Under any other rule it restores undo_text_ for Put_Back and swallows the event. That filter sees events aimed at the edit field. But the list holds focus, and QComboBox::inputMethodEvent passes the event on to the line edit directly, not as a sent event. The filter never runs, and the committed text lands unfiltered.

I am moving the rule's body into a private Input_Method(QInputMethodEvent*) that returns true when it handled the event. Both eventFilter and a new inputMethodEvent override call it. The override accepts when it handled the event and otherwise falls back to QComboBox::inputMethodEvent. One routine keeps the filter and the override from drifting apart. The early exit checks both !isEditable() and composing_. Without the composing_ check, the preedit that Compose sends on to lineEdit() would re-enter the filter and recurse. Without the isEditable() check, a non-editable list would run this code with no lineEdit() to use. Under Free without a KeyPress handler it returns false, so the normal path handles the event. The header needs both declarations.

Tests should extend the "every way into the edit field" case with two paths aimed at the list, not the field. One types keys at the parent widget. The other sends a composing event and then a commit event to the list. Each path should end with the same result as the existing paste paths under each rule: uppercased or filtered text for Free with KeyPress, and the saved text restored for Put_Back.